In the browse window's file list, clicking in the empty area below the entries clears the selected file. A desktop list box always keeps its one selection, so the list should ignore such a click the same way it already ignores a Ctrl-click.

FileBoxWidget::selectionCommand asks QListWidget for the usual flags and turns them into NoUpdate when they contain Deselect or Toggle. That covers Ctrl-clicking the selected row. A click below the last entry hits no item, so the index passed in is invalid. In single-selection mode the base class probably answers with ClearAndSelect or Clear, not Deselect or Toggle. Those flags get through, and the selection is emptied. I'll return NoUpdate whenever the index is invalid, as well as for the existing Deselect/Toggle case. This fits the override that already exists, and I don't need to intercept mouse events. Keyboard moves and clicks on real rows always carry a valid index, so they behave as before.

The comment should name both cases. For a test, I'd select a file, then click the viewport below the last row and check that FileBoxSelected still reports the same name. I'd also check that no deselection handler fires. This would sit beside the existing Ctrl-click case.